When the user undoes all the way back to the state of the file on disk, the recovery copy stays behind. It still holds changes the user took back, so a later crash could offer to restore work the user already discarded. The copy should be removed once the document is no longer modified.

Today `WriteIfChanged` returns early when `document_.modified()` is false. It does nothing in that case, so an existing recovery copy outlives the edits it recorded. An undo that brings the document back to its saved state leaves a copy whose contents no longer reflect anything the user wants. At next start that copy would probably be offered as lost work. I'll split the unmodified case out after `CollectWrite(false)`. When a copy has been written (`writtenCopy_` non-empty), it calls `ChangesDropped()`, which already handles the drop path, instead of adding a second deletion routine. If there is no copy, it just returns as before.

The test extends the existing recovery scenario. It adds an object, records a step, waits until the copy exists, and lets the write finish with `WaitForWrite`. Then it undoes and checks that `modified()` is false and that the copy disappears. The earlier `AddObject` happened outside the history, so the one step covers both objects, and undo truly returns to the file's state.